Loading a measured spectrum, ORD curve or chromatogram reads the whole file into memory first and keeps scanning every line even after the slot is full, only to count lines it will never store. A very long or oversized file therefore costs far more time and memory than the points it can keep. Reading should stop once a slot is full. The message should say that the rest of the file was not loaded, without a line count. A bad number in an ORD or chromatogram file should report the file name and line number so the user can find it.

Today every loader (`CDXY`, `UVXY`, `VCDXY`, `IRXY`, `ORDXY`, `readChromatogramInto`) calls `ReadLines(fileName)` and passes a `std::vector<std::string>` to the readers. `LineCursor` walks that vector by index. When `point == capacity`, the readers do `++result.notLoaded; continue;`, so they walk to the last line. `reportRead` then shows `MeasuredLinesNotLoadedMessage` with that count. The count is the only reason to read past the capacity, and it forces the whole file to be held and scanned. Meanwhile, ORD and chromatogram parsing go through `strictNumber`. Its `EConvertError` says only that a text is an invalid float, not where the text came from.

I will make the readers take a `TextFileLines&` and read line by line. `LineCursor` becomes a thin wrapper: `atEnd` asks `eof()`, `read` calls `readLine(last_)`, and `rewind` delegates to the file. The header walk in `skipHeader` relies on rewinding for a file with no header, so `TextFileLines` needs a real `rewind`. For a file on disk it seeks back or reopens, and for in-memory text it just resets the buffer position. The class comment promises that a read past the end gives an empty line. I still need to check that `readLine(std::string&)` leaves the string empty at end of file. If it keeps the old contents, the spectrum loop's `raw.empty()` break would fail.

On a full slot, every reader now sets `result.full = true` and breaks. The capacity check runs only after a line has been read and accepted: in the spectrum reader that means non-empty, in ORD non-empty, and in the chromatogram at least 3 characters. So `full` means that a real data line was left over. A file that ends exactly at capacity, or one with only trailing blanks after it, stays quiet. `notLoaded` and its message go away. `MeasuredFullMessage` takes only the file name and the capacity, because the count is no longer known. I prefer this to counting the rest cheaply by scanning for newlines. That would still touch every byte of a huge file, which is the cost I want to avoid.

For the error location, I will wrap the two strict conversions in ORD and the chromatogram in `NamingTheLine(file, ...)`. This probably catches `EConvertError` and rethrows `ConvertErrorAtLine`, which appends "(name, line N)" using `ExtractFileName` and `lineNumber()`. That requires `TextFileLines` to count lines. It should count one for each line returned, including a piece of an overlong line, but not a read past the end. The chromatogram's header line, read with `readLine` before the loop, counts as line 1. The spectrum reader counts errors instead of throwing, so it needs no wrapper. I also need to guard `memchr` when `searchFrom` reaches `end_`, so the in-memory buffer is never searched with a bad length.

Tests and other callers still pass vectors. I will keep the vector overloads and have them build in-memory text through `TextInMemory`, joining the lines with "\n". Then there is one parsing path, and the old callers keep working. The header gains the `TextFileLines&` declarations and includes the files header.

The tests should pin down four things. First, seven data lines into spans of five give five points and `full`, and the last x is 296. Second, reading stops with `lineNumber()` at 6 for the spectrum kinds and ORD, and at 7 for a chromatogram with its header line. Third, a bad ORD value on line 3 and a bad ccd value on line 3 each produce the exact message naming the file and line. Fourth, the load through `ORDXY` shows that text in the error box. The existing too-many-points load test switches to the new message.